Several test suites each carry their own copy of the code that writes a fixture file, and the copies differ: some make missing parent folders, others fail silently when the folder is not there. A single shared way to write a test file inside a folder tree is wanted. It should always create the needed folders, so that fixtures behave the same in every suite.

In the command-line test, write() opens a QFile at m_dir.filePath(name), writes the bytes and returns the file name. It returns an empty string if the open fails or if fewer bytes than expected were written. It does not create parent folders, so a name with a subfolder fails. tst_frmEditor::writeFile has the same body. tst_GameFinder::makeTree does the same plus QDir().mkpath. The CfgFileDialog test makes the folder and an empty archive by hand. I'm putting one inline helper, writeTreeFile, into savefakes.h, the shared header of test fakes. It makes the folder, opens the file and checks the full write, and it returns a bool.

Keeping the helper as a bool and leaving the path-or-empty return to each caller keeps the signatures of write() and writeFile() unchanged. The callers already build the full path, so the helper only needs that path and the bytes. Writing zero bytes must still count as success, since the empty iwd archive depends on it. The command-line test now has to include savefakes.h. The other suites probably include it already, apart from the game-finder test, which I'll give the include. No new test is needed: the existing suites cover the helper.